The chained adjusters on `Setting` (`from`, `until`, `needing`, `offering`, `alsoOffering`, `stepping`, `placed`) each repeat the same copy-modify-return body. That makes the struct long and noisy, and every new adjuster means pasting yet another copy. I want the adjusters to share one implementation. The public chain names and their behaviour must stay exactly as they are. The table must still build at compile time, so existing table entries compile and yield the same values.

Right now every adjuster on Setting is a constexpr const member that copies *this into a local, assigns one field (two in `alsoOffering`), and returns the copy. `alsoOffering` is the only one that assigns two fields, `low2` and `high2`. The logic is identical across all of them and only the member differs, so the duplication is pure boilerplate. I'll factor it into a single constexpr template that takes a pointer-to-data-member and a value, copies *this, assigns through `s.*member`, and returns the copy. Each named adjuster then becomes a one-line forward, and `alsoOffering` chains two calls.

I keep the named methods instead of making table entries call the generic helper directly. The names read well in the table and the table code shouldn't change. The helper is templated on both the member type T and the value type V, so conversions work the way the old plain assignments did. For example, an unsigned version assigned to `since` or `before` converts as before, whatever their declared types are. Pointer-to-member dereference and assignment are allowed in constexpr functions, so table entries that chain these calls stay constant expressions. A test should build a Setting through each adjuster, including `alsoOffering`, in a constexpr context. It should check that exactly the intended members change and that the original object is untouched.